When a script runs through code it has already decoded, every statement still goes through the full general step: loop-end checks, end-of-body checks and filler skipping. Hot loops pay for this on every pass. With the decode cache on, an already-decoded statement below the frame's limit should run with as little overhead as possible.

Today the run's cache lets FillerEnd jump over filler whose end is known, and RecordAt returns a statement's record. The executor, though, reaches them only after the general loop-end and frame-end checks, for every statement. I want a single cache query that, given a position below a limit, crosses known filler and hands back the decoded record, or null when the cache knows nothing. The query must never step beyond the limit, because at the limit a loop or body may end, and that is the general step's job. So I clamp the filler end to the limit and return null when the clamp hits it.

The record lookup uses the existing encoding. Entries at or below kFillerEndsAt encode a filler end. Entries at or above kFirstRecord index m_records. Anything else is unknown. I need std::min, so I include <algorithm>.

A test should cover several cases. Filler ending exactly at the limit must return null with pos at the limit. Filler ending past the limit must clamp. Filler followed by a record must return that record. An unseen position must return null with pos unchanged.